The emulator can only misbehave at random (dropped, delayed or garbled replies) or refuse writes through reject rules. That is not enough to test how the tool copes with one particular bad answer. I want `--fault` rules of the form COMMAND[:AREA]:ACTION[:TIMES] that, for a chosen request (and area, for RArea and WArea), can:

- answer with a given status,
- withhold the reply,
- name the wrong area in an RArea reply,
- answer late,
- drop the connection unserved, or
- close it after replying.

These rules should also be settable and clearable while the emulator runs, through a control channel. A reply held back before a reboot must still reach the client.

Today `answer()` hands each request to `m_core.handle`, logs it, and sends the reply through the random frame plan. That plan can drop, delay or mangle bytes by probability, but nothing lets a test say "the next WArea to area 5 gets status 255" or "RBoot closes the link". The injector keeps per-rule fire counts for reject rules, so the new reply rules get their own counter alongside it. `FaultInjector` then offers `replyFault(command, area)` and `addReplyFault`, plus `clearRules` to forget both kinds of rule. I keep this apart from the random plan because the plan is a per-reply probability and these faults must be exact and countable. I also don't fold them into reject rules, which only refuse writes with a status and cannot touch the connection or the timing.

In `answer()` I first work out the area. For RArea and WArea it is byte 5 of the request when the frame is longer than five bytes; otherwise it is -1. Then I ask the injector once. Drop is the only fault that acts before the core runs, since the request is meant to go unserved. I log "connection dropped", mark the channel dropped and call its drop hook. The other faults apply after `handle`, and all but Close only when there is a reply frame at all:

- **Status** rebuilds the frame with `encodeStatusReply`.
- **NameArea** overwrites byte 5 and recomputes the CRC with `storeCrc`, so the reply is well formed but names the wrong area.
- **Late** adds its milliseconds to the due time the frame plan already computes, so it stacks with random delay.
- **Withhold** logs "withheld" and empties the frame.

Status, NameArea and Late each append a note to the log line.

Dropping and closing need the channel to reach its transport, so `Channel` gets drop and close hooks plus a dropped flag. For TCP clients, drop is `abort()` and close is `disconnectFromHost()`, so the reply already written can still leave. Channels without a drop hook fall back to withholding the reply, so the rule still does something visible. Close happens after the reply is enqueued, and only if the channel has a close hook. Once a channel is dropped, the request loop in `receive` must stop, just as it does while booting. Otherwise the remaining buffered requests would be served on a dead socket.

The reboot path interacts with Late. `beginReboot` drops every client 50 ms after the RBoot reply, and a late reply queued in front of it would be lost. So I scan every channel's pending queue for the latest due time and drop the clients 50 ms after that. `finishReboot` waits for the larger of that delay and the boot pause.

For runtime control I add `control(line)`. It takes "fault RULE", parsed by `ReplyFault::parse`, or a bare "clear". It returns a one-line answer, either a confirmation or an error (naming the accepted commands when the command is unknown), and logs what changed. The option parsing has to accept `--fault` and `--control`. Wiring the control socket or stream to `control()` happens elsewhere and still needs checking.

Tests should pin the parser on both good and refused rules:

- area bounds -1..63, and areas only for RArea and WArea;
- status only on WArea, WCase, WPara and RBoot, and area only on RArea;
- values required or forbidden per action;
- times 0 meaning always, and times having to come last.

They should also pin that a rule fires exactly `times` times for its command and area, ignores other commands and areas, and stops after clearing. At server level it is worth checking three things. A dropped TCP client gets nothing more from its buffered requests. A renamed RArea reply still carries a valid CRC. A late RBoot reply arrives before the disconnect.